The web page has no way to learn the largest settings file the game will open, so it cannot refuse an oversized file the way the desktop build does. The page should apply the same size limit as the desktop, taken from the shared game code.

The web bindings already export small EMSCRIPTEN_KEEPALIVE wrappers such as kelvaro_shortcut and the load check that tells the player why settings text is rejected. Nothing exported tells the page how big a settings file may be, though. So the page would either read any file in full or carry its own copy of the limit, and that copy could drift from the desktop's. The limit already lives in settings_text/ini_text.h as kelvaro::largestSettingsFile, and I expect the desktop checks file size against it.

I'll include that header and add a no-argument export that returns the constant cast to int, so JavaScript reads the one shared value instead of a duplicate. The cast is fine as long as the limit fits in an int, which I assume is true but should check. The page script probably needs to call the export before reading a file, and the export list in the build may need the new symbol. A test should check that the export returns the same value as kelvaro::largestSettingsFile.